The user screen in the sample module only edits login, level and the inactive flag. An administrator cannot say which establishments a user may or may not see, even though the user data in that module carries both a restriction mode and a list of restricted establishments. The Users menu entry should open an editor that shows the mode and lets the administrator add or remove establishments by picking them from a list. Each row should show the establishment's name as soon as it is chosen. Everything should save and reload correctly, including the user's key on every list item.

Today the cadastros editors register TEstadoEditor, TMunicipioEditor, TUsuarioEditor, TResponsavelEditor and TEstabelecimentoEditor by name through RegisterKvForm. They are also listed in the kEditors table. TUsuarioEditor is a TCustomDataEdit bound to ClassesIstrel.TUser, with rows for login, level (range 0 to 9) and Inativo. The Users action in the sample main window lists TUser and opens TUsuarioEditor. Nothing in the UI reaches ClassesGeral.TUserGeral's EstabRestrictMode or RestrictedsEstabs, so that data can't be edited at all.

I'll add a TUsuarioGeralEditor that derives from TUsuarioEditor instead of copying its rows. The base constructor has already built the form layout on pnlPrincipal, so I can fetch it with a static_cast to QFormLayout and append to it. Under the existing rows go a TKvRadioGroup bound to EstabRestrictMode and a TKvContainerList bound to RestrictedsEstabs. The list gets TEstabUser as its data class and a single "Estabelecimento" column mapped to Estabelecimento.Nome. Its label's buddy is the list view, so the mnemonic lands somewhere focusable. A separate subclass keeps TUsuarioEditor intact for the plain TUser, which has no such fields. DataClassName becomes ClassesGeral.TUserGeral.

The container list creates its item editor by name, so TEstabUserEditor has to exist and be registered too. It also goes into kEditors alongside TUsuarioGeralEditor. It holds one TKvComboBox for Estabelecimento. The combo's data class is TEstabelecimentoLeve, probably a lighter projection so we don't pull full establishment records just to fill a dropdown, and it shows Nome. I keep a pointer to the combo because of the following subtlety.

After the user picks an entry, binding probably stores only the reference key into Estabelecimento, and Nome stays empty until the establishment is read again. The list column would then show a blank. So I override populateDataObject. It runs the base first, then copies the combo's current text into item->Estabelecimento->Nome. It does that only when the cast to TEstabUser succeeds, Estabelecimento is non-null, and SelectedKey() is at least zero. That guard keeps a "nothing selected" state from writing junk text into the name. Other places still need changing: the header declarations with a TKvComboBox forward declaration, the Users action switching to TUserGeral and TUsuarioGeralEditor, and the screenshot tool shooting the new editor for usuario.png.

Edge cases worth thinking about: the radio group's items come from the enum metadata. The second option should read "Permitir só os selecionados", which I'll check in the test rather than assume. The list item's IdUser must be filled by the save path so the details link back to the parent. I expect the adapter does this, but the test should confirm it. Deleting the user should also clean up its list items, and I need to check that the adapter cascades.

The test creates two establishments and inserts a TUserGeral, then opens TUsuarioGeralEditor on it. It asserts the radio group has two items and clicks the second. Then, twice, it presses Insert on the list view while a scripted step finds the modal TEstabUserEditor. The step selects the establishment in the combo, emits activated the way a real user choice would, and clicks OK. It checks there are two rows and that row 1 reads "Mercado do Usuário" before saving, which covers the populateDataObject override. After OK it reloads the user. It expects EstabRestrictMode to equal rmAllow and two RestrictedsEstabs entries, each with Estabelecimento set and IdUser equal to the user's key, and the set of codes equal to the two establishments. Cleanup deletes the user and the establishments.